Today, port healing hands out USB reset, reauthorize and power-cycle steps to any port that stops answering or is blocked. It does this even when the cause is something no USB step can fix: a refused or missing SIM, a network that refuses the port's messages, or a full message store. Those steps use up the daily budget, disturb the box and change nothing.

A short loss of network registration should also be left alone. A loss that lasts longer should be healed like a silent modem.

When healing is held back, the operator should be told once why, with the modem's last failure text.

Right now `portsToHeal` decides a port is wanted when `!health.answering || observed.blocked`. If the phase, grace period, backoff and daily step count allow it, the port gets the next step. There is no notion of why the port fails. A port blocked because the SIM is refused looks the same as a hung modem and gets reset, reauthorized and power-cycled for nothing. The `PortObservation` now carries a `cause` and `cause_for`, so I can branch on them.

I'll add a small helper that maps the causes no USB step can fix (sim, rejected, storage_full) to a short human reason and returns null otherwise. If the helper returns a reason, the port is skipped before the phase, grace, backoff and budget checks, so even a blocked, non-answering port with a SIM cause gets no step.

To say it only once, I keep the last reported cause in `PortHeals::withheld`. I push a `HealWithheld` entry only when the cause differs from what was last said, and I reset the field to none whenever the port has a healable cause. The message joins the reason with `health.last_failure`, so the operator sees the modem's own words.

For network loss I compute `network_lasting` as cause network with `cause_for >= kLimits.network_seconds`. A lasting loss is added to `wanted` even if the modem answers and isn't blocked. A shorter loss is skipped outright, even when the modem isn't answering, because the network cause explains the silence.

The target's `why` should say "no network for N min", with minutes from `cause_for / 60`, ahead of the blocked and not-answering texts.

I considered adding these checks to the existing big skip condition, but the withheld bookkeeping has to run regardless of grace or budget, so it goes before that condition.

The signature gains a `withheld` out-vector. The header doc, the test harness and every caller need updating; the production caller probably needs to log these entries, which still needs a look.

Tests should pin down each case:
- a silent modem gets a reset;
- a network loss of 300 s gets nothing;
- a network loss at exactly `network_seconds` gets a reset;
- sim, rejected and storage_full each get no step and exactly one withheld message with the expected text;
- a blocked, non-answering port whose cause is the SIM is withheld, not healed.